Tests that need other programs' work to happen while a question is open to the player have no common way to do it. The selection test builds its own subclass of the scripted messages just to run code inside ask(), and the step-walk tests cannot do the same without copying that. The scripted messages should offer this directly, so any test can simulate changes made by others mid-question.

In the selection protocol test AGiveUpAnsweredAfterTheTurnPassed, a local struct SlowAnswer derives from platform::ScriptedMessages. It holds a std::function<void()> whileAsking and overrides ask() to call it before delegating to the base. That is why this file includes <functional>. A new step-walk test needs the same hook: another connection changes the company's cash while the player is answering the confirmation. I would rather not repeat the subclass in every fixture, so the hook belongs in ScriptedMessages itself. There it becomes the member whileAsked, called at the top of ask() only when it is set. Default-constructed fixtures keep behaving as before.

This test then needs only a plain ScriptedMessages and an assignment to slow.whileAsked, and the <functional> include moves to the header that declares the member. Ordering matters. The hook has to run before the question is recorded and answered. That way the code under test sees the world as it is after the answer, here with U1's 59 seconds gone. The test should still expect giveUp() to return false and the second text to be the time-ran-out message, proving the shared hook behaves exactly like the old override.